When a write of a change fails after its bytes already reached the disk, and the undo's later write of that block is lost, reading the block back returns the failed write's bytes. Those bytes should count as the disk's own behaviour, not as another program writing the file. The lost-writes model must still leave the change either done or given back.

The `LostWritesLeaveTheChangeDoneOrGivenBack` table already covers several lost-write sequences across engine-scan, merge, cd-notes and delete. It does not cover this one: a write that reports failure even though its bytes landed (`fault3`), followed by the undo's rewrite of that block being lost (`lie1`). After that, the block holds bytes the store wrote itself and believes were never applied. Probably the model, or the check it runs, reads such bytes as a foreign modification and gives up on the file, or reports interference. What it should do is recognise that a failed write may have taken effect. I will look at where the store compares read-back contents against what it expects, and let the bytes of a failed write count as a known candidate.

The test entry pins down a minimal four-thread script that reaches this state: an outer engine-scan with rescan, a merge, another outer engine-scan, then dir-info carrying both faults. It uses the same numeric and boolean parameters style as its neighbours. The surrounding loop runs every case on disks with lasting file numbers and on disks without them. The new case therefore has to pass in both settings.